The shift report prints the same figure under both "应收金额" and "实收金额" for every payment method, so it never shows what was actually counted when shifts were closed. It should show the receivable and the received amounts separately. Below the table it should say where the received sums were counted and which shifts were not closed, just as the statistics screen does.

Today TFskbb::load fills m_rows with the MethodTotal list from collectionTotals. draw then formats the one cents value once and puts that text in both the receivable and the received columns. The report therefore can't show a shortfall or a surplus. The statistics screen already works out counted totals through books::countedTotals and books::countedNote. I'd rather feed the collection totals into that helper than write a second counting path for the report, so the two can't disagree. countedNote is called with billTypeChosen false, because the report always covers all cashiers and bill types. The header gets its own Row struct with the method, receivable and received, and stores a note string next to it. The rows accessor's type changes, so any callers still need a look.

The note may run long, since it names up to unclosedNamed unclosed shifts and then gives a count. So it has to be wrapped to the page width, preferably after "；" or "。", and it has to carry over to a new page when it passes the bottom. A test should check that receivable and received differ when the counted sums differ, that the note lists the unclosed shifts, and that a long note wraps within the width.